The options window is supposed to open centred on the screen, but on some platforms the window manager places the frame rather than the client area at the requested point. That leaves the window slightly off-centre and makes the centring test fail there. The window should be centred consistently, and the test should accept this platform difference.

Right now the frmOpt constructor centres itself by hand. It takes QGuiApplication::primaryScreen(), reads its available geometry and moves the window so that its centre falls on the centre of that area. The test then checks that the client geometry's centre lies within 2 pixels, Manhattan distance, of the centre of the window's own screen's available area. Two things go wrong here. The code uses the primary screen, while the test uses the window's screen. And move() places the frame on some platforms but the client area on others, so the client area can end up shifted by the size of the decoration. I plan to replace the inline code with the shared quimbly::centreOnScreen helper so that windows centre the same way, and drop the QScreen and QGuiApplication includes it no longer needs.

The test should not hard-code which platform does what. I will widen its allowance by the offset between geometry().topLeft() and frameGeometry().topLeft(). That keeps the check strict where there is no frame offset, and tolerates exactly one decoration's worth of shift elsewhere. I will add a comment explaining why the slack is there.